Pressing OK in the settings sheet closes it straight away and hands the write-back off, so two failures go unnoticed. If the settings cannot be written (a full disk, say), the operator gets no clear word and what they typed is lost with the closed sheet. If the disk is slow, the whole window waits on it. The wanted behaviour is different. A failed save should say so, naming the file and the reason, and keep the sheet open with the entries intact so OK can be retried. A slow disk should leave the window responsive, with the sheet waiting for its answer.

Today CPropertySheet::PressOk applies the pages and then closes at once: it sets closing_, sets result_ to kIdOk and calls done(kIdOk). Nothing ties the close to whether the change was durably written. The store commits afterwards, or on the GUI thread, so a failed write has nowhere to surface, and a slow sync blocks the loop. The tests in this file call sheet.PressOk() and read sheet.result() right away because of that.

I want OK to hand the change to a commit step and let the sheet wait for an answer: saved or not saved, with a message. The other work moves the store's commit onto its own thread, with answers posted back to the GUI thread through a ToGuiThread poster. The sheet therefore has to be asynchronous. While it waits it goes into a saving state and disables every button. Cancel is ignored because a write in flight cannot be recalled, and Apply and a second OK are ignored too. I guard the callback with a QPointer because the sheet may be gone by the time the answer arrives. When there is no commit hook at all, the sheet answers itself with success, so sheets without the store behave as before. A blocking wait inside PressOk would be simpler, but it would freeze the window on a slow disk, and preventing that is half the point.

A not-saved answer re-enables the buttons and shows the message with the Stop icon. The sheet stays open and the pages keep what was entered, so the same OK works once the cause is gone. Re-enabling needs care. Apply should come back only if pages are still modified, and a wizard should get its own button set restored rather than all of them turned on. The profile in use must not change before the file holds the change, so the live Config keeps the old server address until the commit reports success.

Existing tests that press OK and read the result must now wait for the answer. I plan to route them through a helper, PressOkAndWaitForTheAnswer, that returns whether an answer came within a bound.

I want two new tests. The first makes the write fail with a trigger on hudcfg that raises "database or disk is full", then checks several things. The first result is 0 and the sheet is still open. The field still reads "localhost". The live config is unchanged. Exactly one message is shown, with the Stop icon, and it contains "were not saved", the database path and the reason. After the trigger is dropped, the same OK yields kIdOk, and both the live and the stored config hold "localhost".

The second test uses a SlowDisk helper on the profile folder that holds syncs. After PressOk, a sync is held on another thread while the sheet reports IsSaving, the ok button is disabled, the config still has the old address, and a zero-delay timer still runs, which shows the event loop is alive. Once the disk is released, the sheet stops saving, no message is shown, and the address is in both the live and the stored config. I'll also need QTest and QTimer includes, SQLiteDatabase for the trigger, and the SlowDisk support header.